When the track length is written as 0 or less, every row with a position from 0 upward is reported off the track at its own file and line. The mistake is in the length row, so the error should point to that row.

Today `fuori_percorso` records the off-track error through `segna` at the row being read, with nothing else. With a length of 0 or less, any row with a position at or past 0 fails. The user is sent to rows that are correct, while the length row only gets a warning. I want the location of `problema` (file, riga, colonna) moved to the length row when the length in `tabella_corsa[voce_tabella::lunghezza].fine` is 0 or less. I do this in `fuori_percorso` itself so every caller is covered, rather than touching each call site.

The line reader has to store where it read the length, as `riga_lunghezza` on the compilatore. `memorizza_percorso` has to clear it for each compile. I leave the location alone when `riga` is 0, meaning no length row was recorded. I also leave it for negative positions, which are off the track whatever the length.

A test with a length of -5000 and a speed row at 12700 should expect error 15 at the length row's location. The length warning should still be reported as well.